Monitoring threads for several ports all post hand-over events to the single UI thread. The thread checker flags these posts, or cannot make sense of their order, because Qt's own lock on the event queue is invisible to it. The ordering between ports' posts should be visible to the checker, so that runs stay free of spurious reports.

Today PortHandOver::Send fills in an Event with the generation and delivery callback. It then calls QCoreApplication::postEvent on context_ and waits on shared->handled until the hand-over is no longer current or doneCount reaches the ticket. Each port runs its own monitoring thread, and all of them post into the UI thread's one event list. Qt serialises that list with an internal lock. Qt is not built for the thread checker, though, so the checker sees no happens-before relation between two ports posting. It probably reports a race, or reasons about the order of those posts as if they were unordered.

The fix I want is a process-wide mutex, reached through a function-local static in the anonymous namespace so its initialisation is thread-safe. Send will take it only around postEvent. I will not widen it to cover the wait: holding it while blocked on handled would stall every other port's post behind one slow UI delivery, and could deadlock if a delivery posts in turn. A per-port mutex would not help either, since the shared resource is the UI thread's queue. A test should run several ports' monitors concurrently under the checker and expect no report on the post.